Our CLI test harness can't check how the program behaves when it runs short of disk space or hits a file-size cap. It also can't tell how much memory a run took. Tests should be able to cap how large the child may grow its files and read back the child's peak memory use. That lets us cover failure paths on write and catch memory regressions.

Today runCli forks a child and sends its stdout and stderr to temporary files. It points stdin at /dev/null, optionally overrides PATH, and execs the program. The parent may send SIGINT, then calls waitpid and returns stdout, stderr and the exit code. No resource limit is placed on the child, and nothing is gathered about its resource use. To cap file size, the limit has to be set inside the child after fork and before exec. That way it applies only to the program under test and not to the test process. I'll call setrlimit with RLIMIT_FSIZE, setting soft and hard to the same value, and skip it when the CliEnv field is zero so existing callers keep unlimited behaviour. The redirects happen before the limit, so the output files are already open, but they are probably bound by it too when the child writes to them.

For memory, I'll swap waitpid for wait4. It reaps the child just the same and also fills an rusage whose ru_maxrss becomes a new field in CliRun. CliEnv and CliRun have to grow in the header. Tests should confirm that an oversized write fails under a small limit and that the reported max RSS is nonzero.